The expected-output list in the shapetool test that checks the printed bones, actions and pose lines for scenes/figure.xml is wrapped in a way that does not match the project's formatter. Other test files are being brought into line at the same time. This file should be reformatted so the formatter leaves it unchanged and reviews are not cluttered with layout churn. Test behaviour must not change.

In PrintsBonesActionsAndTheSkinningMatricesOfAPose, the range-for iterates over a braced list of expected lines such as "bones 2\n", "action Turn curves 2 keys 4 duration 1\n" and "tail 1 0.00000 2.00000 0.00000\n", checking that each one appears in rest.out. Right now the list starts right after the colon and its continuation lines are aligned under the first string, just after the opening brace. The formatter probably wants to break after the colon and indent the list by one continuation level. That gives each row more width, which changes where the strings wrap. The other test files show the same style: header reordering, parameter wrapping, and string concatenations repacked to the column limit.

I will only move whitespace and line breaks. The eight strings and their order stay exactly the same, as do the EXPECT_NE body and the matrixOf checks that follow. I will not hand-tune the layout. I will take whatever the formatter produces, so running it again changes nothing. No new test is needed. The existing test should pass unchanged, and a formatter check over the file should report no differences.